Importing a template archive into an existing template folder can leave that folder half-updated. When an entry fails, the entries written before it stay in place, so the template ends up mixing new and old files. Sometimes the new definition sits next to assets it no longer matches. A failed import should leave the destination exactly as it was. A later, successful import of the same archive should then replace everything as expected, with nothing left behind such as a leftover working folder.

Today the importer checks sizes, counts and paths up front and then streams each entry straight to its `target`. It goes through a QSaveFile beside the target, so one broken entry never leaves a partial file. But entries that were already committed stay, and the header comment says so outright: "entries written before a failure stay". If an import into an existing templates/Good folder fails partway, some files are new and others are old. The definition may already be replaced too, because it is written straight to its target like the other entries.

Per-file temporaries alone cannot fix this. I will give each `ArchiveEntry` a `staged` path and unpack everything into a staging folder beside the destination. `extractFile` then writes only to `entry.staged`, and the definition rename happens while the files are still staged. Only after every entry has passed do I move the staged files onto their targets, with the definition last, so the lists never see a new definition before its assets. Moves can still fail, for example when a directory sits where the archive has a file. So the move step has to remember what it displaced and put it back, and the new staging helper, probably in import_staging, owns that. On success or failure, the staging folder must be removed. The header comment needs rewriting to match.

The existing broken-entry test has to change. It should now expect only the docs/quillbox and docs/quillbox/templates folders to remain, with no staging leftovers. A new test should plant a folder named z.png so a late move fails after earlier moves have succeeded, and expect the refusal message. Then it removes that folder and re-imports. The re-import should overwrite Good.json and m/inner.png, and templates/ should hold only Good, with no hidden staging folder left behind.